Earlier versions named each saved original after every byte of its mail record, and some kept it as a file of its own. Originals are now named after the record without its trailing blanks, so files from earlier versions are left under a name current code no longer computes for them. Rebuilding the received history has to find such an original, re-decode its record, and leave it under the current name, with the old file gone. Otherwise the history keeps a faulty record and stray files, and later lookups or cleanup may miss them. The rebuild test should cover this case.

The rebuild test fakes a record that a faulty decoder once stored. It overwrites record 2 with a garbled body, then uses a separate `Originals` to `Link` the good key to `keyOf(wrong.toBytes())`, flushes, and removes the good key. Afterwards, of the originals, it checks that `keyOf(wrong)` is absent from `Keys()`. That setup no longer matches what is really on disk. `keyOf` now skips the blanks that end the fields, so an original written by an earlier version carries the whole-record name. That name is `wholeRecordKeyOf`, and the file may sit alone as `<key>.eml`. `Link` writes a current-style entry, so it would not exercise the earlier naming at all.

So I build the earlier state by hand. I compute the path of the earlier file from `originals()->folder()` and `wholeRecordKeyOf(wrong.toBytes())`. I write the good message there through `dir.write`, under the received originals folder, then remove the pack entry under `keyOf(good)`. Before the rebuild I assert that `Load(wrong.toBytes())` still finds the message. Without that the scenario could silently be empty: if the read fell through, the rebuild would just count a record without its original, and the test could still pass for the wrong reason.

After the rebuild, checking that one key is missing is too weak. I want `Keys()` to equal `originalsBefore` exactly, meaning the original is named anew and nothing extra is left behind. I also want the earlier file itself to be gone from disk. The existing checks stay: `Load(good)` succeeds, the subject and body are mended, the `.bak` files are as before, and `CollectOrphanedOriginals` finds nothing. The rebuild probably needs to learn the name an original was actually found under, rather than recomputing it from the old record, so the rename goes from that name.